We already test that temporary files left by a killed save are removed by the next save, but that test only fakes the leftovers by creating the files by hand. Nothing proves the real situation: a save that actually dies part-way through writing, in its own process, must leave the original file intact, and a later save from a different process must clean up the half-written temporary file and succeed. This matters because a crash during a save must never corrupt settings or leave temporary files behind.

Today the test suite checks cleanup with temporary names placed by hand, such as ".file.ini.dudaz-GhIjKl", and then checks that a flush removes only the ones it owns. That shows the name matching works. It does not show that a real interrupted write produces a file that matches, or that the original stays untouched when the process dies in the middle of a write. I want a test where the writing process is genuinely killed and the cleanup is done by a different process.

I fork. In the child, a ProfileStore gets an update and then flushes under ScopedFileSystemCalls, with a write hook that writes half the buffer and then sends SIGKILL to its own process. Killing the child is closer to a real crash than returning an error, because no unwind or cleanup code gets to run. `_exit(0)` is only a fallback. The parent waits and asserts WIFSIGNALED, so a hook that never fired cannot pass silently. That needs <csignal> and <sys/wait.h>.

Afterwards I pin down four things. The target still reads kOriginal. Exactly two entries are left. The first entry starts with ".file.ini.dudaz-"; this relies on the listing being sorted with dot files first, which probably holds and should be checked. Then a fresh store in the parent updates to "3" and flushes. I expect the contents "\r\n[S]\r\nA=3\r\n" and a listing of only "file.ini", which proves the stale temporary file was removed.